When a team's defensive playbook is empty, the defensive call falls back to a uniform pick among all the defensive plays. Nothing checks what happens when the random draw comes out at its very top value, which probably yields 1. That pick has to stay inside the playbook and land on the last defensive play, never one past the end. We want this edge pinned so it cannot regress.

With every play name in the visitor's defensive playbook blanked, Choose_Defensive_Play uses a uniform draw. The existing test for this case checks that the pick is uniform, and that gPlayMatchupTable[PRO_DIVE][0] is 0. If a draw can return exactly 1, the index it produces could reach DEFENSIVE_PLAY_COUNT, which is out of range. That is the boundary I want covered. Scanning many seeds would almost never hit that value, so I will force it through the generator state instead.

I seed with 7 and take one draw so the state is filled and later draws read gMtState starting at gMtIndex. Then I measure with Count_Random_Draws how many draws Choose_Defensive_Play uses. I assert that count is below MT_STATE_WORDS - 1, so every draw comes from the block already filled and the patched word is not regenerated. Next I reseed the same way and write Untemper(0xFFFFFFFF) into the word the last draw will read. That makes the tempered output all ones, so the draw is exactly 1. This relies on the last draw being the uniform pick, which is probably the case. The test then expects DEFENSIVE_PLAY_COUNT - 1. If the selection code clamps or scales wrongly, it needs fixing to meet this.